The source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several long lines or comment alignments differ from what the formatter produces. Bring them back into line so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, `<string>` sits between `<array>` and `<atomic>`, so the standard-header block is not sorted. In LinkThreads.AFullLineDropsWholeFramesAndLogsTheCount, the expected-stdout concatenation that builds the "Serial line takes frames again:" message with `std::to_string(2 + lost)` sits on one line within the column limit, where the formatter breaks it after the first `+`. Nothing is wrong in behaviour. The layout is simply what a formatter run would rewrite. I am moving `<string>` after `<chrono>` and breaking the concatenation after the `+`, with a continuation indent.

The same cleanup applies elsewhere: sorting `<cstdio>`, `<cstdint>` and `<ctime>`, rewrapping the `GetByteGap` expression and a `FuzzFail` call, and fixing comment spacing and a table row. Every edit is whitespace or ordering only. The expected string, the frame counts and the assertions stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards.